When many sent files are confirmed at once, every receipt rewrites the whole chat log and trims SentFiles.dat. The in-memory sent-files list also grows without limit. A burst of receipts should be saved once, and the sent-files list should stay bounded.

Today HandleReceiptDatagram adds the chat line and then calls SaveMessageLog, which writes the whole log each time. AddSentFileRecord appends to SentFiles.dat and then calls TrimSentFiles, which rewrites that file. A burst of N receipts therefore causes N full rewrites of both files. g_SentFiles has no cap and only replaces entries with the same FileID, so a long session keeps growing it. I will keep the cheap append per receipt and only mark that saves are pending, using an atomic flag, since receipts arrive on the receiver thread. A new flush step, called at each incoming sweep and at Shutdown, clears the flag and does the trim and the log save once. I could instead throttle with a timer, but the sweep already gives a periodic point on the same thread. I will cap g_SentFiles at kReceivedTransfersKept and drop the oldest entries.

A test should send more than kReceivedTransfersKept receipts and confirm that no log save happens before the sweep. After two sweeps there should be exactly one save, because the second sweep finds no pending flag. The test should also check that SentFiles.dat holds 50 records with the newest first, and that g_SentFiles keeps exactly the newest kReceivedTransfersKept entries.